The command functions declared in this header carry button-handler names such as Button_read_configClick and Button_erase_memoryClick. These names describe the widget that triggers the action, not what the action does. That makes the header harder to read and ties it to one button layout. Each command should instead be named for the work it performs.

The header declares the operations behind the command buttons. Their names follow a Button_xxxClick pattern, for example Button_read_memoryClick and Button_save_to_fileClick. The doc comment above them already describes behaviour: asking Save / Discard / Cancel, and the `downloaded` callback that runs after the memory is read and the log is written. The names don't match that. The functions are plain free functions taking a MainWindow and, all but saveSettingsToFile and loadSettingsFromFile, a DeviceSession, and attachCommands wires them to CommandButton values, so nothing depends on the click-handler form. I rename each one for its effect: readSettingsFromTracker, writeSettingsToTracker, uploadFirmwareToTracker, saveSettingsToFile, loadSettingsFromFile, downloadGpsMemoryToFile and eraseGpsMemoryOnTracker. Signatures stay as they are, including the defaulted `downloaded` argument, so only names move.

The definitions and the lambdas in attachCommands have to change in step. Any tests or other callers that use the old names probably need the same rename; I'll grep for the Button_ prefix to find them. The CommandButton enum values and the widget object names used by onClick, such as "Button_special_strings", are a separate question. Behaviour doesn't change, so the existing device-command tests only need to keep compiling and passing.